Pages shown in off-screen web views can try to start a drag. An off-screen view's window is one the desktop does not know, so the window system refuses the drag. Off-screen views should not start drags of their own, while on-screen views keep their current behaviour.

Today the session holds one user content manager, mContent, and hands it to every view through GetContentManager. Both paths of the WebView constructor, the related-view one and the web-context one, pass that same manager whatever the view type. So any script or style set up for pages applies the same way to a kWebViewType_Offscreen view as to an on-screen one. A page in an off-screen view can then begin a drag from a window the desktop does not know, and the window system refuses it.

A per-view tweak after construction would be scattered, and the user-content-manager property is set when the view is created. So I want the session to keep a second manager, mOffscreenContent, and have GetContentManager take a flag that picks between the two. The constructor then computes the manager once and passes it on both paths. The session's setup also needs a look: it must create the second manager, give it whatever the shared one carries plus the drag suppression, and release it on teardown. A test should check that an off-screen view starts no drag and that an on-screen view's drag is unchanged.